In the city view, the twelve action buttons sometimes get captions longer than the space the layout gives them. One example is "Näytä sarjaottelun vastustajasi Auringon Soturit". Today such a caption is cut off or pushes the layout wider, so the player cannot read the whole action. These buttons should keep the width their layout assigns. A caption that does not fit should be drawn in a smaller font, but not shrunk without limit. It should be refitted whenever the button's width or its text changes. The whole caption then stays readable without breaking the city screen's layout.

At present `naytaNappi` sets a button's caption, enabled state and visibility from the model and does nothing about fit. A QPushButton's default size policy takes its text into account, so a long caption either widens the button and distorts the grid, or gets clipped where the layout constrains it. The city buttons `cityb_0`…`cityb_11` get their text from game state, so the length varies from turn to turn.

I'll add an opt-in call, `sovitaKuvateksti`, that the city view makes for each of its twelve buttons. It sets the horizontal size policy to Ignored, so the text no longer drives the width, and keeps the vertical policy as it is. It marks the button with a dynamic property and installs an event filter parented to the button that refits on every Resize. `naytaNappi` checks the property and refits after setting the text, because a caption can change without a resize.

The fitting always starts from the application's default font size for that button, not the current one, so a shorter caption can grow back. It uses the button width minus twice `PM_ButtonMargin` and a small extra allowance, and strips the '&' mnemonic markers before measuring. It then steps down in half points until the text fits or the size is no longer above two thirds of the base size, so the last step can land up to half a point below it. If the available width is not positive, for example before the first layout, it skips the loop. It only calls setFont when the font actually changed, to avoid needless relayouts.

I considered eliding the text, but eliding would hide the very words the player needs. Word wrap isn't built into QPushButton. Making the behaviour opt-in keeps other buttons unchanged.

A test should check that a long caption on a narrow button gets a smaller font, never below the floor. It should also check that a short caption returns to the default size after a change.